Today the assign job reads one FASTQ stream per lane and takes the barcode from a single fixed window. Multi-file chemistries keep read 1, read 2 and the index reads in separate, parallel files, and the cell barcode can be split across segments. These files need to be read together, record by record. A mismatched or truncated file should fail with a clear error that names the file and the record, not produce quietly wrong assignments.

The header already has fastq_inputs, which walks the files of one read across lanes and reports fraction_read. What it lacks is a way to walk several such streams in lockstep. The new read-structure assign job needs one record from each of read 1, read 2 and the index reads per call. So I am adding parallel_fastq, which holds one fastq_inputs per read and fills a vector of name/seq/qual records. For its error messages it needs to know which lane a stream is in and that lane's file path. That is why fastq_inputs gets two accessors, current_input() returning at_ and path(i) over paths_, rather than the pairing logic reaching into private state.

Two faults must be caught. First, the files of a lane may not end together: either some streams return a record and others do not, or the streams sit in different lanes because one file ran out and its stream moved on. I take the stream in the lowest lane as the one holding the record that has no mate. I blame the streams that are ahead of it, and the message gives the record counts from records_by_input. Second, the names may disagree. I compare them through mate_name, which strips a trailing '/' and one digit, so that "r/1" and "r/2" match while "r" and "r/10" get no special handling. fraction_read averages over the streams and returns negative if any stream's size is unknown. Tests should pin down the /1-/2 matching, a short read-2 file in lane one, and the exact wording of the name-disagreement error.